Each pick list hands back its own near-identical "id plus name" struct (customers, nutrients, and one inside the formula header screen). Callers therefore need glue code to convert between them. I want one shared pick type that every list returns and every consumer accepts, so the conversions go away.

Right now CustomerListScreen::pick returns std::optional<CustomerPick>, and CustomerPick is declared next to Customer with just an id and a nombre. NutrientListScreen does the same with its own NutrientPick. The formula header has a third shape, FormulaHeaderScreen::CustomerPick. That is why catalogueServices wraps the customer list in a lambda that unpacks p->id and p->nombre into the header's type. The three structs hold the same data, so the duplication only produces boilerplate.

I will put a single Pick in a common header, common/pick.h. The customer header will include it, so Customer consumers still see the type. I will delete CustomerPick and switch pick(), picked() and m_picked on both list screens to Pick, constructing Pick{id, nombre} in selectCurrent. pickCustomer then just forwards CustomerListScreen::pick. That only works if the header screen's own pick type is also replaced by Pick, so that type, NutrientPick's declaration, and every other user still need a look.

The behaviour should not change. Closing without a pick still yields nullopt, and a row id below 1 still picks nothing. Existing tests that pick a customer or nutrient should keep passing once they refer to the new type name.